The tests carry two fake message-box recorders: one in the recording-ports support header and a separate scripted one. Two copies of the same idea can drift apart. Tests should use a single scripted message-box fake, and the recording-ports header should cover only process exit and program launching.

At present, RecordingPorts.h defines RecordingBoxes next to RecordingLauncher and the exit recorder. It stores every BoxRequest in `shown`, answers from an `answers` deque, returns BoxAnswer::Ok once the deque is empty, and offers `texts()`. Because of this class the header needs `<deque>` and "platform/MessageBoxes.h". A ScriptedMessageBoxes in tessaly's own namespace probably already does the same job. I'd rather move callers onto that one than keep two fakes that can disagree on answers or fallback behaviour. So I'm removing RecordingBoxes, along with its includes and the header comment that lists message boxes.

Each test that used RecordingBoxes now has to include ScriptedMessageBoxes.h and switch types. That means the network monitor test, the Startup fixture and its UpdaterSitsBesideTheClient case. These tests are enough to check the move itself. I still need to confirm that ScriptedMessageBoxes falls back to Ok when no answer is scripted, and that it exposes whatever the tests read from `shown` or `texts()`. If any remaining user relied on those members, it would stop compiling.